When an operator edits the program's own settings file while the program runs, either by renaming a new file over it as sed -i does or by saving it in place, and the program then saves a change the file already holds, the save writes nothing but the process keeps serving its copy from before the edit. The same stale copy is served after a save that fails and keeps its change. The edit only shows up once some later save actually writes the file. After any save, the process should serve what the file holds, plus any change kept on failure.

Today `saveInTurn` re-reads the file only when `CheckedIniSave::apply` actually wrote the file. In that case it publishes `Held::read(m_path)`. If a Keep save succeeded without writing, because the file already held the change, it republishes `before` with its old `kept`. That state is the copy read before the operator's edit. A change kept on failure is published at once on top of `before` and is never refreshed. So in both the "nothing to write" path and the failed-Keep path the served values ignore the file on disk. A key the program only reads, such as `apiRoot`, stays stale indefinitely. A key it saves, such as `productCode`, stays stale even though the settings application just saved the very value the operator typed in.

The clean rule is that after every save the process publishes what the file holds now, whether the save wrote it, found the change already in it, or failed and left it as it was. A kept change then goes on top. I could add a special re-read only in the "file held the change" branch. But the failed-Keep path has the same staleness, and one rule covering all three outcomes is simpler to reason about. The existing `keeping` lambda goes away. The Keep publish before the save becomes a plain inline publish, since it is no longer reused afterwards. I also evaluate the frozen check once up front, so the decision and the error message agree.

Re-reading the file on failure has a hazard. Qt's INI format reads a file it cannot read, or a directory, as empty. If the card is failing or the path has become a directory, publishing that read would silently drop every held key. So before publishing a re-read I check that the file is missing (which legitimately means empty) or that it is a regular file that opens and reads to its end without error. Otherwise I keep what is held. Publishing now happens after the save, still under `saveMutex`. The mutex comment should say why the lock spans up to the last publish: a concurrent save starting from a state without this one's kept change would otherwise drop it.

The frozen case and the TakeBack path need the same treatment. A change taken back was never served, so re-reading the file is just the file. The frozen branch probably still wants to avoid publishing a read that could be empty; that needs a look when I write the tail.

The tests must make the edit actually visible to Qt. Qt treats a file of the same size and modification time as the one it already read, so the helper pushes the mtime two seconds past the previous one. It supports both edit styles: a temp file renamed over the path, and a rewrite in place. To prove the save wrote nothing, I compare `st_ino` before and after. A real write probably goes through a rename, which would change the inode.

A parameterised suite covers a saved key and a read-only key under each edit style, with `Keep` and `TakeBack` mixed in. Each case asserts that the save succeeds, that the inode is unchanged, and that both the same instance and a fresh `SettingsFile` serve the edited value. A separate test does an edit and then a save made to fail by a file size limit with `Keep`. It asserts that the file still reads byte for byte as the edit left it, and that the served state is the edited `apiRoot` plus the kept `nextUpdateSlot`.